Several places each fetch the default field key and IV from AppUtils and call the Triple-DES helper directly: storing the RSA key from /app/init, the stock collect request, and sign-in. The key handling should live in one shared place so these callers stay consistent and are easier to change.

Today storeRSAKey gets the AppUtils shared instance and passes the rsakey string to _Des::TripleDESResult with kDecrypt, calculateDefaultDESKEY() and calculateDefaultDESIV(). If that yields no value, or a value that OpenSSLRSAWrapper::isPublicKeyPEM rejects, it logs and keeps the previous key. StockDetailViewController::addOrDeleteCollect repeats the same key and IV lookup to encrypt market_id and code. AfterSignIn already has a nested FieldKey with current() and encrypt(), but it still decrypts user_info inline. Rather than copy that struct into each file, I will move it into core with current(), encrypt() and a decrypt() that returns std::optional<QString>, as TripleDESResult does. I will keep AfterSignIn::FieldKey as an alias so its callers and comments still apply.

In storeRSAKey the change is one line. The optional result keeps the existing rule: a value that does not decrypt leaves the previous key in place. The other files drop their _Des include. Any other direct users of _Des with the default key still need a look. Tests should check that decrypt(encrypt(x)) returns x, that current() uses the AppUtils key and IV, and that an rsakey that does not decrypt leaves the stored key unchanged.